Two compression test files each define their own copy of a helper that makes incompressible bytes from the same xorshift sequence: one calls it Noise, the other NoiseBytes. The copies can drift apart without anyone noticing. Tests that need an archive about as large as its data, such as damaged-archive checks and failing-stream checks, should all use one shared, identical source of noise bytes. Nothing the tests cover should change: same data, same sizes, same expectations.

In this test file, Noise(size) fills a string of the requested length from a xorshift generator seeded with 0x9E3779B97F4A7C15. It uses shifts of 13, 7 and 17 and keeps the low byte of each step. The comment says the point is bytes that do not compress, so an archive is as large as its data. GoodArchive uses it to make a 300000-byte prefix so that one entry exceeds a 7z or zip read buffer. The failing-stream test uses it to make a 2 << 20 payload. The SevenZipTest file has a NoiseBytes with the same seed, the same shifts and the same purpose. That is plain duplication.

I am moving the function into a shared header under compression and keeping the name NoiseBytes, since the other file already calls it that. That file only has to drop its local copy and include the header. This file changes its two call sites from Noise to NoiseBytes. I could instead make one test include the other's definition, or add the helper to the testsupport library. But test sources should not include each other. The helper also belongs to the compression tests, so a compression header is the natural place. The shared definition has to be inline, or live in one compiled test-support source, so that both test binaries can link it without duplicate symbols. I still need to check how the build wires test helpers.

The output must stay byte-for-byte the same as both old copies, so the existing tests keep their meaning. The sizes passed at each call site stay the same, so the tests exercise the same buffer boundaries as before. A small test could pin the first few bytes, or check that a large buffer does not compress much. That would catch a later change to the generator.